The team panel only offers the game type as two radio buttons, DeathMatch or Teamplay, which fits most mods but not Rocket Crowbar. That mod has three game types (DeathMatch, Teamplay and Capture the Flag) and needs a single chooser for them. Its number-of-teams field can also go above the number of team choosers shown. Capture the Flag must count as a team game and be saved to and read back from mp_ctf alongside mp_teamplay, whatever order the two lines have in game.cfg. The "two teams" error should use the mod's own wording.

Today BuildGameType creates the DeathMatch and Teamplay radio buttons and then the "Number of teams" label and NumTeam edit beside them. NumTeam's maximum is m_count, the number of team choosers. IsTeamplay only looks at Teamplay->isChecked(). TeamplayRow's read rule picks one of the two buttons. So a mod whose game type is a three-way pick has nowhere to go. The buttons can't express Capture the Flag, and nothing writes or reads mp_ctf.

I'll add BuildGameTypeChooser, a QComboBox named with the "Teamplay" suffix, filled from a caller-supplied item list. Item 0 is DeathMatch and every later item is a team game. I'd rather not bolt a third radio button onto BuildGameType: the caller owns the wording and order, and the combo can grow. The number-of-teams widgets move into a private BuildNumTeam so both builders share them. The maximum becomes a parameter, numTeamMaximum, falling back to m_count when it is 0, and the edit's upper bound is qMax(2, maximum) so it never falls below its minimum. IsTeamplay becomes "Teamplay checked or GameTypeIndex() > 0", so every existing team check covers CTF without change. GameTypeIndex returns -1 without a chooser. SetGameTypeIndex ignores out-of-range values, sets the index under a QSignalBlocker, and then calls ApplyGameType itself. IsCtf means index 2.

The subtle part is reading game.cfg. mp_teamplay and mp_ctf may come in either order. If mp_ctf "1" selects CTF and a later mp_teamplay "1" then forces Teamplay, CTF is lost. So with a chooser, TeamplayRow moves to Teamplay only from DeathMatch, and it never moves back to DeathMatch on "0". CtfRow selects CTF on "1" and ignores "0". Both orders then land on the same index. The old button path stays as it is for the other mods. I'll also expose TwoTeamsText, defaulting to TwoTeamsMessage(), so the mod can reword the check, and CheckConf has to show that text instead of the static message.

Tests should cover:
- IsTeamplay for each index.
- SetGameTypeIndex ignoring -1 and values past count.
- NumTeam's bound with and without numTeamMaximum.
- Reading "mp_ctf 1; mp_teamplay 1" and the reverse order, both giving index 2.
- mp_teamplay 1 alone giving index 1.
- Zeros leaving DeathMatch in place.
- The written values: mp_ctf "1" only for index 2, and mp_teamplay "1" for any team game (the write side probably needs a check).